The OCR zone create and update endpoints accept JSON number literals that overflow a double, such as 1e400 or -1e999. These parse to infinity and are not real coordinates, so they should never be stored. Such requests should be refused with a 422 that names the offending field, e.g. "y is not a finite number".

Right now the zone handlers refuse a coordinate only when it is not a JSON number. That check produces the "Zone coordinates must be numeric" refusal for a string "0" or for false. A literal like 1e400 is still a JSON number, though, so it probably passes that type check. It then parses to infinity, and the update path clamps rectangles, so an infinite value likely passes through or clamps in a meaningless way. I would add a finiteness check after the numeric check for each of x, y, width and height, in both create and update. The message should name the field, because "must be numeric" would mislead the client here: the value is numeric.

The tests should pin both paths. For create, x is valid at 0.25 and y is 1e400, so the message must be "y is not a finite number" and not something about x. For update, width is -1e999 and height is 1e999. The expected message is "width is not a finite number", which shows the fields are checked in order and the first bad one is reported. Both cases return 422, like the other validation refusals. NaN cannot be written in JSON, so overflow is the only way to produce a non-finite value.